The main window brings up devices and connections, but the result viewer, the parameter page and the service controls are never wired up. Profiles are not displayed, and sliders and buttons do nothing. The window should set these areas up when it is first shown, so that an operator can view results and adjust or service a sensor.

Today initOnFirstShow creates the statistics and per-second timers, the image grabber and the tab states, then fills the frequency combo. Nothing prepares the result viewer, and nothing connects the parameter-page controls or the service buttons to their slots. The window is being split across several source files by area: result viewer, parameters, service, and others. Each area probably needs its own setup routine, and this routine has to call them. I would call initResultViewer right after the timers are created, because the viewer probably relies on m_statisticsTimer and m_perSec10Timer existing. I would call connectParameterControls and connectServiceControls after the tab enabling and before the combo items are added.

Connecting once here, rather than on each device connect, avoids duplicate connections across reconnects. Whether those routines also build any controls themselves still needs a look. The connection code must also fill the controls on connect and on row selection through readParamsToControls. A test should check that each slot fires exactly once after the first show.